When a batch run writes the previews (`--png`), the JSON (`--json`) and the PDF (`--pdf`) and the disk fills partway through, the earlier files are already replaced. The folder is left with a mix of the new run and the previous one. The error message often gives no useful reason either. The stdout case only says it could not write.

A failed run should exit 1 and say plainly why, for example that the disk is full. Every file from the previous run should stay exactly as it was, with nothing left beside it. A run's files should only appear together, once all of them are complete.

Today each output in RunBatch is written on its own through QSaveFile. WriteWhole does this for the JSON and WriteImage for each preview PNG, and the spooler's PDF collection also streams into a QSaveFile that FinishPdfCollection commits. Each commit is atomic for its own file, but the run as a whole is not. WritePreview commits mitori.png, kake.png and kaitou.png before the JSON and the PDF are even started. If the PDF then fails on a full disk, the folder holds new previews next to an old PDF. The error text is also weak. When QImage::save writes straight into the QSaveFile, a failed device write mostly surfaces as a false return, and errorString then says little about the real cause.

So the fix is to separate writing from putting in place. Each file is written in full under a temporary name. Only after every one is complete are they all renamed over their targets. I'll gather them in a StagedOutputs object created at the top of the try block. Each output is added as a StagedFile, and Commit() is called once after the PDF is collected. If anything throws before that, the staged files are dropped and their temporaries removed. The old files are never touched.

I could keep QSaveFile and only reorder the writes, or stage everything in a temporary folder and move it across at the end. Reordering still commits files one by one. A separate folder may sit on another filesystem, where a rename is not atomic. A staged file beside its target avoids both problems. Because the PDF writer streams pages as they are printed, the spooler has to hand back its staged file, so FinishPdfCollection becomes EndPdfCollection and returns the StagedFile for the batch to add. The PDF-folder spooling path (WriteNewPdf) should use the same staged file too. It would put the file in place as new, trying the next name when one is taken, so a failed write leaves nothing there.

PNGs are a special case. I'll encode them into a QBuffer through a small PngBytes helper, so encoding failures are reported as encoding failures. Any disk error then comes from the staged file's own write, with a real reason such as the disk being full.

There are a few edge cases. With `--json -` the JSON goes to stdout and cannot be staged, so it is still written immediately. On failure I'll read errno right after fwrite or fflush and include the reason via PlainReason, before anything else can overwrite it. Print jobs to a real printer stay after Commit(), so a failed print still leaves the files complete. Two runs writing the same folder could interleave their renames. Commit() should therefore hold a lock on the folder while renaming, so one run's files end up together. The old QSaveFile includes can go.

Tests should fill a small disk at several points, with no free space, some, and nearly enough for the content. They should check that StagedFile throws the plain full-disk message, keeps the old file and leaves no other entry in the folder. A dropped staged file must leave the target unchanged and remove its temporary. PutInPlaceAsNew must refuse an existing name, and Commit must wait for the folder lock. At the batch level, a full run into a roomy folder should be followed by a run that fills the disk during the previews, the JSON or the PDF. That second run must exit 1, and every old file must be byte-identical, with the PDF still passing qpdf's check.